Reporting an error today means every caller writes its own try/catch around the work and then calls the application's exception handler from inside the catch. That is easy to get wrong. Running a piece of work should report anything it throws, of any kind, in the error box.

Right now `FormOwner` exposes `HandleException()`, which is noexcept and only makes sense inside a `catch (...)`. So each command handler, and the shell test, wraps its work in try/catch by hand. I want the owner to take the work itself as a `std::function` and run it, so the catch lives in one place. Work that throws then stops at the throw, and the owner reports what escaped.

`TApplication` and `TMessageBox` both carry the same window plumbing: their own static `WindowProc`, `handle_`, `RegisterWindowClass` and `CreateWindowExW` calls. `TMessageBox` also keeps a `host_`. I am moving all of that into a shared private base whose `HandleMessage` they override. The owner is passed to that base, probably so errors from messages go through the same runner. Other `FormOwner` implementers and callers still need a look.

The test should pin down that `std::bad_alloc` and a thrown `int` each produce exactly one box, with the texts "std::bad_alloc." and the unknown-error text. It should also check that code after the throw never runs.